When tip generation runs out of its pass budget, it is unclear whether a tip row that gets accepted on the very last allowed pass is kept or dropped. Nothing holds this boundary in place, so a small change to the loop could silently flip it. The wanted behaviour: a row accepted on the final pass of the budget is discarded along with the rest of the unfinished run, while a row accepted one pass earlier stays on the sheet. The run still ends with the usual "change the parameters" status message.

Label28Click runs passes until it has enough tips or the budget is used up. In each pass a candidate row goes through a chain of checks, and the recent past-win test, dreierodervierer on the PastWinTests hook, is one of the later ones. The existing ImpossibleOptionsUseUpTheBudgetAndRestoreTheControls test only covers the case where nothing is ever accepted. The edge that matters is acceptance that comes right at the end: whether a row found on pass 1000 is written to the sheet or thrown away depends on where the budget check sits compared with the acceptance. That is an off-by-one and deserves its own test.

To reach that pass without trying to set up real data for it, I use a fake hook. Secheroderfuenfer always returns true, and dreierodervierer counts its calls and returns true only on a chosen call. Then I switch off every checkbox guarding the earlier checks (CheckBox3, 24, 18, 4, 5, 23, 34, 9) and set UpDown1, UpDown2 and UpDown7, which probably turns on and configures the recent-window test. With that setup, each pass calls dreierodervierer exactly once, so its call number is the pass number. The test asserts calls == 1000 and passes == 1000 so that this assumption is checked instead of trusted. If some hidden check still skips the hook on some passes, the test fails loudly.

The test loops over accepted passes 1000 and 999. Both runs must end Finished with the status "Ändern Sie die Parameter um 12 Tipps zuberechnen". Row 1 is filled only in the 999 case, and rows 2 to 12 stay ",,,,,". Whether the generation code has to change so that the pass-1000 row is really dropped still needs a look once the test runs.